The fake service turns away large form uploads. A picture sent as a form body is hundreds of kilobytes, and those requests fail with a 413 before our handling ever sees them. Benchmarking against the fake has two more problems: replies seem to stall waiting on the network, and the service keeps every request it receives. It should accept large bodies and have an option to skip the request log.

Today addRoutes registers one handler lambda for GET, POST, PUT, DELETE, OPTIONS and PATCH. That lets cpp-httplib read the body itself, and its own reading refuses form bodies over 8 KB with a 413. For the body-carrying methods (POST, PUT, DELETE, PATCH) I'll register a handler that takes a ContentReader. It copies the request, appends each chunk to the copy's body, and then calls the same handle(). GET and OPTIONS keep the plain handler. Raising a library limit might be an alternative, but reading the stream myself doesn't depend on that cap. The reader callback returns true for every chunk, so the whole body is collected. I still need to check how multipart uploads arrive through this reader, because they may come in a different shape than plain form bodies. Replies go out in pieces, so I'll also turn on set_tcp_nodelay; otherwise a piece can sit waiting for a delayed ACK.

handle() calls record() on every request while holding the lock. I'll add a record flag to Settings that defaults to true, plus a --no-record option that clears it, and only record when the flag is set. The settings copy still happens under the lock as before. Tests should pin down three things: a form body well over 8 KB reaches handle() intact, /__requests still lists requests by default, and it stays empty when --no-record is given.